The same folder scan is written out twice: once to collect favourites' XML files and once to find MP3 recordings. It walks subfolders, matches the extension in any letter case, skips unreadable folders and sorts the result. These copies can drift apart. The scan should live in one shared place so that both lists keep the same rules and the same order on every file system.

collectionFiles and findRecordings each run a recursive_directory_iterator with skip_permission_denied and an error_code. Each lowercases the extension with std::transform and keeps only regular files. The recordings file even has its own lowerCase helper. Both sort at the end because directory order differs between file systems, and the draws depend on that order. I'll put one function in the platform file-I/O header that takes a folder and an extension and returns sorted paths. It will compare with the existing equalsIgnoringCase instead of a fresh lowercase copy. The file I/O header then needs <vector>, and its source needs <algorithm> for std::sort.

findRecordings still returns strings, so it just converts each path. collectionFiles becomes a one-line call, and the lowerCase helper goes away. The unused includes in both callers probably need a look. A test should pin down a few cases. ".MP3" and ".Xml" files are found in nested folders. A folder named with the extension is not returned. The result is sorted. A missing folder gives an empty list rather than throwing.